Error messages that describe a value in a job file are inconsistent and sometimes wrong. Strings are wrapped in plain double quotes with no escaping. A datetime is just called "datetime" instead of showing its text. Floats are printed in a debug form, so a whole number can look like an integer. The messages should read the same way whether they come from a parsed document node or from an already-converted value. Users rely on these messages to find the bad entry in their file.

Today `describe(const Node&)` builds each message inline. A string becomes `string "..."` by pasting `node.text` between literal quotes, so embedded quotes or control characters come out raw. A float goes through `format::debug`, and a `Kind::Datetime` node collapses to the bare word "datetime", which drops the value the user actually wrote. There is also no way to describe a converted `Value`. Callers that hold the variant probably end up writing their own wording or going without.

I'll pull the string, float and bool wording into small helpers in an anonymous namespace and use them from both overloads. Strings and datetimes both go through `format::quoted`, so escaping lives in one place. That needs the "format/quote.hpp" include, and I should check that `quoted` produces the delimiters and escapes the messages expect. For floats I'll use `format::shortest` and append ".0" when the digits contain no '.', so `2.0` doesn't read as integer `2`. That check must be skipped for non-finite values so "inf" and "nan" stay untouched, hence `std::isfinite` and `<cmath>`. Exponent forms such as "1e300" also have no '.', so they would become "1e300.0". I need to see what `shortest` returns for large and small magnitudes and decide whether to also check for 'e'. The new `describe(const Value&)` uses a visitor over `value.value`, with one overload per alternative, so missing alternatives fail to compile. It needs a declaration in the header.

Tests should cover quoting of a string containing a quote or newline, a datetime shown by its text, `1.0` becoming `1.0`, a fractional value, infinity and NaN, an exponent-sized float, and matching output from the Node and Value paths for the same input.